When the server sends a push notice while a sync is running, the stream drops it unread along with every other stanza. No follow-up sync is ever asked for, so changes made during a sync wait until some later trigger. Messages should still get through during a sync, and other stanzas should still be dropped.

Right now, parserDidReadElement handles the negotiation states first. After that, whenever HMSyncController::getIsSynchronizing() is true, it returns before receiveElement, so every stanza is dropped, messages included. A push notice is the very thing that should lead to the next sync, so dropping it means an edit made on another device during a sync goes unnoticed. I will let only elements named "message" through while a sync runs. Iq and presence stay dropped, and the negotiation states keep being handled as before. I don't worry about a burst of notices, because the client folds them into one request: a gate on the stream's queue keeps at most one block waiting for the main queue.

The test should send an iq and a chat message during a sync. It should check that the message reaches didReceiveMessage and that nothing is written back in reply to the iq. Then, after the sync ends, a later message should still arrive, making the count three.